The search interface reports "no match" as -1 inside a signed 64-bit return value, while every caller really wants a 32-bit text position. Each caller has to remember to test for a negative value and then cast the result back to uint32_t before selecting. That invites mistakes, such as a missed check or a bad cast, and it hides the real meaning of the result. I want searches to return either a position in the text or a clear "nothing found". Callers should handle that directly. Behaviour for the user must stay the same: wrap-around find, find-next, replace and replace-all.

Today SearchTarget::Find returns int64_t, with -1 meaning no match. In this file FindForward tries Find from the start position. If the result is negative, it retries from 0. If it is still negative, it puts the caret at kEndOfText and returns false. ReplaceSession::FindFrom checks at >= 0. The ReplaceAll loop runs while Find returns >= 0 and casts at to uint32_t as from. SelectMatch takes the int64_t and does its own static_cast to uint32_t. So the int64_t exists only to make room for the sentinel, and every caller narrows it again by hand.

I'll change the virtual Find to return std::optional<uint32_t>. SelectMatch will then take a plain uint32_t start. FindForward and FindFrom test the optional's truth and dereference it. The ReplaceAll loop assigns inside the while condition and tests the optional. I considered keeping a sentinel such as UINT32_MAX, but kEndOfText already uses that value as a caret position, so an in-band marker would be ambiguous. The optional makes "not found" explicit and cannot be confused with a real offset.

Everything that implements or calls Find has to follow. This includes the view-backed target that wraps EM_FINDTEXT and turns a negative LRESULT into nullopt, and the editor-backed target. It also includes FindInBuffer, which can still use its scanner's signed result internally and convert at the end. The benchmark and the tests also compare results. One edge case: an empty search text returns start, and that must stay a present value, not nullopt, so empty searches still "match" where they did before. Tests should check that FindInBuffer still agrees with the reference search for both found and not-found cases, and that matches across piece seams land on the exact offset.